Loading a single image record by key and loading a single font record by key both begin with the same open, look-up, type-check, read and rewind steps, copied in each place. Those copies can drift apart. Both should share one definition of that opening sequence while behaving exactly as they do now.

Right now TPxImages::LoadImageRecord calls archive.EnsureOpen(), finds the record index with FindRecord, and rejects a missing key or one whose RecordType is not ImageRecordType. Only then does it build a TPxImage, and after that it calls ReadStream and Seek(0) on a local TMemoryStream. TPxFont::LoadFontRecord does the same steps with FontRecordType. The shared header that already holds LoadRecordsOfType is the right home for a per-key counterpart. That helper returns false when the archive can't be opened, has no such record of the given type, or the read fails, and it leaves the stream rewound to its start.

The only ordering change on the image side is that the read now happens before the image is constructed and configured. The image is never pushed when reading fails, so the observable result is the same. Tests should pin down three cases for both images and fonts: a wrong-type key is refused, a missing key is refused, and a valid key loads from the start of the stream.